The derivative plotting window draws its graph and derivatives with the old bit-mask step flags. Meanwhile the main analysis window and the other windows now name a drawing way and share one check. This window should draw the same way, so behaviour and refusal messages match everywhere.

In Form52::zeichnen I pass a bit mask to termZeichnen. For art 0 it is SchrittLeerNull | SchrittNormieren. For the first and second derivatives it is only SchrittNormieren. The header says these marks now stay only for the linear, quadratic and polynomial windows, and that they go once those windows name a Zeichenweise. Form10 already hands zeichenweisen::normiert to the derivatives and to the inverse, where the inverse used to carry LeerNull | Normieren. So this window should pass zeichenweisen::normiert in all three branches, without the user's constants.

The header says an empty term counts as 0 in either case. That means dropping the explicit LeerNull on the graph should probably change nothing. I still need to check that normiert covers the empty case through the shared check. A test should pin down three things. An empty field draws 0 as the graph. Each derivative draws the normalised term. A term that cannot be read is reported once and nothing is drawn.